When a test that checks a fallible call fails, the output is often unhelpful. Some success checks print the error text and some print nothing. Checks that expect an error say nothing about what came back when the call unexpectedly succeeds. Every test writes out the same boilerplate, and it is easy to forget the message. I want one consistent way to assert that a Result or Status succeeded or failed. On failure it should always report the error. It should still allow extra context to be streamed in. The tests in this area should use it throughout.

Across this file, the success checks on a `Result` are written by hand as `ASSERT_TRUE(x) << x.error().to_string()` or the `EXPECT_TRUE` equivalent. That is the pattern in `compressed`, the round-trip tests, the `FrameEncoder` cut loop and `FrameCeiling`. A few places drop the message entirely. One is `ASSERT_TRUE(consumed)` in `SinkSeesTheBodyInChunks`. In another test file, `contents_of` has a bare `EXPECT_TRUE(tail)`. When those fail, the log shows only "Value of: consumed / Actual: false / Expected: true", with no hint of what went wrong. The error-side checks, such as `ASSERT_FALSE(r)` in `expect_error` and on `not_a_frame`, have the opposite gap: if the call wrongly succeeds, nothing says what it produced.

The root cause is that the check is rebuilt at every site. I'd rather have one shared set of assertion macros that every test includes: `TARVEL_ASSERT_OK`, `TARVEL_EXPECT_OK` and `TARVEL_ASSERT_ERROR`. The OK forms always print the error's `to_string()` on failure, so the message can't be forgotten or get inconsistent. They must accept both `Result<T>` and `Status`, because other test files check `Status` from `check_frames_fit` and `Headers::set`. They must also still allow `<<` streaming, because callers like the `parse_frames` table tests append `c.text` as context. With a shared macro, those sites shrink from `<< c.text << ": " << f.error().to_string()` to just `<< c.text`.

I considered a gtest predicate-formatter function instead of macros. It would need `EXPECT_PRED_FORMAT1` at every call site, which reads worse. A matcher-based approach with `EXPECT_THAT` is the other option, but an assert-style macro that returns from the test on failure fits these tests better. They dereference the result right after the check. So I'm going with macros in a header under `tests/`, mirroring the existing `tests/test_util.h` style.

Edge cases matter when choosing EXPECT versus ASSERT. `compressed` returns a `std::string`, and gtest's fatal assertions can only be used in functions returning void. So it has to keep the non-fatal `TARVEL_EXPECT_OK`, as it does today with `EXPECT_TRUE`. `expect_error` is void, so `TARVEL_ASSERT_ERROR` works there. Each macro must evaluate its argument once. In the schema tests, `TARVEL_EXPECT_OK(h.set(...))` passes a call with side effects, so evaluating it twice would set the header twice. The error message should only be built on failure, so the macro never calls `error()` on a value that succeeded.

The `INSTANTIATE_TEST_SUITE_P` name generator lambdas take a parameter called `info`. I'll rename it to `param_info` here and in the repack test. The new header probably introduces something nearby that a plain `info` would shadow or clash with under stricter warnings, but this needs a look once the header exists. The rename changes nothing about the generated test names. Beyond this file, every test that repeats the pattern should switch over, including the container, repack, frame-list, schema and file-layer tests. Each needs the include added.

To verify, I want a small test of the macros themselves. On a failed `Result` and on a failed `Status`, the OK macros should fail and report the error text. Streamed context should appear in the failure message. The ERROR macro should fail when given a success. Beyond that, the converted tests must still pass unchanged. Their assertions on error kinds and on messages like "Unknown frame descriptor" and "frame decompresses to more than 4294967296 bytes" stay exactly as they are.